Extracting an archive with many entries in the same folder is slower than it needs to be. For every entry, with paths kept, the extractor checks again that the entry's folder stays inside the destination and asks again for that folder to be made, even when the previous entry used the same folder. Extraction should be faster while accepting and rejecting exactly the same entries and producing the same folders.

Today `IsSafeTarget` takes a const `ExtractionWalk` and, when `preservePath` is set, calls `StaysInsideFolder(walk.resolvedFolder, walk.folderPath, FolderPart(name))` for every entry. `ExtractFileStep` then calls `CreateSubFolders` with the same folder part. Both steps probably touch the file system. Archives usually list entries grouped by folder, so most of these calls repeat the previous entry's work. I plan to remember, on the walk, the last folder that passed the check and the last folder that was made, and to skip the call when the next entry has the same folder. I am keeping one remembered value rather than a set of every folder seen. Grouped archives get nearly all the gain from that, it costs nothing in memory, and it keeps the logic obvious.

A folder is remembered only after `StaysInsideFolder` succeeds. A rejected folder is therefore checked again each time and still raises `kZipErrorOutsideFolder`. `HasParentComponent` still runs for every entry, and `HasNulCharacter` for every entry that has no parent component. `IsSafeTarget` has to take a non-const walk, so its declaration changes, and `ExtractionWalk` gains the two string members. I still need to look at what those members start as. If they start empty, root-level entries with an empty folder part would skip the first check and the first creation. That is probably harmless, but I want to confirm it. Tests should cover several files in one folder and in alternating folders, all extracted into the right places. They should also cover a bad folder that follows a good one and is still rejected, and names with ".." that are still refused.